The monthly payment daily-ledger and sales daily-ledger reports (F_Getuji3_NyukinNIkkei, F_Getuji4_UriageNIkkei) are still marked not built yet, so they cannot be opened. The monthly list form (F_Getuji5) has no window name at all. All three should open like the other monthly reports, so month-end work can run in the new system.

Right now this file holds the window-name constants and a notBuiltYet list. F_Getuji1, F_Getuji3_NyukinNIkkei and F_Getuji4_UriageNIkkei are in that list, and isNotBuiltYet probably blocks them until something registers them. I'm building the two ledger reports as one window class, F_Getuji_NIkkei, which takes a kind (0 for payments, 1 for sales). Both names get registered in the reports' registerWindows, so they have to leave the not-built list. F_Getuji1 stays in it. The monthly list needs a name too. No menu opens it, since it is only reached by name with its kind in Dlg_Value1, and I'll note that beside the constant so nobody goes looking for a menu entry.

These windows step through months, not days. ReportWindow therefore gets a month bar: 前月/当月/翌月 buttons, a month caption, and no date picker. Tests should check the payment and sales ledger figures, including department grouping and the case where a payment kind has no department. They should also check that the names resolve to windows and are no longer reported as not built.